The citation count's joined path searches the ti.dbf order once for every address row of a place. Before each search it decodes that row's stored nr field into a Value. The order then turns the Value back into text for its key lookup. On large runs this round trip through Value is wasted work on the hot path. The wanted outcome is that the batch lookup of patent numbers can take the stored text directly. Results must stay identical to the current find/seek semantics, including filters and numeric orders.

Today Engine::find takes a const Value&. It checks the table and the order, calls check_interrupt, and then calls a.order()->search(v). If there is no filter it returns s.rec. With a filter, the pointer visits the matches. find_each over Values prefetches slots kSlotAhead (8) keys ahead through prefetch_seek and then calls find for each key. In the citation pass the caller decodes each nr field into a Value with decode_field. The order immediately takes the text back out of it, or formats a number with str, before it hashes or binary-searches.

Order now gets a search_text(std::string_view) that search delegates to. So I make find a template on the key type. It uses if constexpr to call search for Value and search_text otherwise. That way the filter walk after the search stays one body rather than two copies. A plain string_view overload of find would duplicate that tail.

I also add a find_each overload for a vector of string_view. It prefetches through the current order's prefetch_slot. When no table is in use it skips the prefetch by passing a null order pointer. The keys are views into stored record bytes, so they must stay valid until find_each returns. The caller only reads the field while the area is unchanged, and that probably holds, but it needs a look.

Tests should pin three things. A text batch must give the same recs as the Value batch on the same data. A filter must still apply. A numeric order must still treat text as 0, since search_text defers to search(Value()) there. The join should also stay restricted to a character nr field.